The benchmark program always runs the disk test and then the full trace replay, even when all I want is fresh disk numbers, for example while re-measuring on a slowed-down device. The replay takes a long time and is irrelevant to that question. I want a way to run only the disk bench on the command line, and have the table still come out sensibly, with no bogus key-press row. When the disk is deliberately throttled by our slow-disk script, the rows that depend on the device should say so, so results from a throttled run can't be mistaken for normal ones.

Right now Run parses options, calls RunDiskBench for the configured number of rounds, prints "replaying the traces..." and unconditionally calls RunReplayBench with repetitions and presses, then hands everything to PrintTable. There is no way to skip the replay. ParseOptions accepts --rounds, --repetitions and --presses and throws "unknown option" for anything else, so a new option has to be recognised there or it will abort the run.

I want the option to be spelled --only disk. It also leaves room for other subsets later without inventing one flag per bench. I will accept only the value "disk". Any other value falls through to the existing unknown-option error, which is the right failure. A boolean disk_only in Options, defaulting to false, is enough to carry it. Per-bench skip flags like --no-replay were the other obvious route, but they read worse for the "just this one" use case.

In Run, replay can no longer be a const initialised from RunReplayBench. I will default-construct a ReplayResults and fill it only when disk_only is false. That means ReplayResults must be default-constructible and its vectors empty by default. I should check that in its definition. The disk-only run still prints the table, because the disk row and the cold/warm row are what I want to see. The cold and warm medians come from the disk rounds, not from the replay, as far as the parameters suggest.

PrintTable then has to cope with an empty replay. The trace loop iterates replay.traces, so with an empty vector it prints nothing. That is fine. The key-press row is different. Median, Maximum and Percentile on an empty a4_press_ms would be meaningless or worse, so that row goes inside a non-empty check. A disk-only run then prints the disk row and the cold/warm row and omits the press row entirely. That is better than printing zeros with a "Met" verdict.

For throttling, the slow-disk script exports SORELCHECK_SLOW_DISK_RATE when /var/tmp is its throttled device. I will read it with getenv, parse it with atoll, and shift right by 20 to express it in MiB/s. That suffix, ", disk throttled to N MiB/s", goes into both device-dependent row labels: the disk test and the first-replay-after-disk-test row. Without the variable the suffix is an empty string, so normal output is unchanged. The variable's value is presumably bytes per second. That is an assumption worth confirming against the script. A non-numeric value would become 0 MiB/s through atoll, which is tolerable for a label.

To test this, running with --only disk should skip the "replaying the traces..." message and the replay itself. It should print the disk row and the cold/warm row without the press row, and the trace rows must be absent. --only with any other value should fail as an unknown option. With SORELCHECK_SLOW_DISK_RATE set, for instance to a value equal to some whole number of MiB, both labels should carry the right MiB/s figure. Unset, the labels should match the current text exactly. A normal full run should still include the press row.